The test room server writes each control packet as its own small write. When it sends two in a row, the second sits in the kernel until the client acknowledges the first. That makes exchanges in tests slow and their timing uneven. Packets should leave the fake server immediately, the way a real room server's do.

Right now `room_server::accept_one` accepts the connection, bumps `accepted_`, and wakes anyone waiting on `changed_`. It leaves the socket with default options, so Nagle is on. `send` probably writes each `net::control_packet` in a single write. Back-to-back small packets then run into Nagle: the second is held until the client's ACK comes back, and a delayed ACK can stretch that. The client side is getting TCP_NODELAY in `tcp_server::create_connection` and TCP_QUICKACK after every receive that returns data. The simulated room server gets TCP_NODELAY on accept too. This test server should match them.

I could coalesce the writes inside `send`. That would hide the problem rather than model a real server, which sends one write per packet. So I set TCP_NODELAY on the accepted fd right after `::accept`, which needs `<netinet/tcp.h>`. I ignore the return value, because a failure only brings back the old delay. A test should send two packets back to back and check that the client gets both without the delayed-acknowledgement stall.